The worker-timer test, where an earlier wait's expiry must never end the next session, is hard to read. Every post of a restart or a datagram is followed by its own separate wait on the count of started timers. The two sessions' results are checked one at a time, and the expected sent datagrams are spelled out at length. The polling helper also reads awkwardly. I want the test tightened so each step states how many timers should have started by then, and the outcome is checked as a whole. The scenario and its assertions must stay the same.

Today `pump` loops until `done()` holds. Inside the loop it returns false once the elapsed time passes 5000 ms and otherwise processes events in 5 ms slices. It returns true only from the success path. That is correct but takes more lines than it needs. I will fold the time limit into the loop condition, so it runs while `done()` is false and the elapsed time is under 5000, and then return `done()`. As in the old loop, a condition which becomes true on the final slice counts as success rather than as a time-out. The bound changes slightly as well: the old code stopped only past 5000, and the new one stops at 5000.

The main noise in the test is the pairing of each `restart()` or `answer(...)` with a separate `ASSERT_TRUE(pump(... timer.started.size() == N))`. Every step of the scenario is really "post this, then expect N timers". So I will give both lambdas the expected timer count, have them pump on it, and return the result. The caller then writes `ASSERT_TRUE(restart(1))` or `ASSERT_TRUE(answer(Udp::buildRemoteOpenAck(), 2))`. I prefer this to a separate helper that takes the post as a callable, because these two lambdas are the only posts that start timers.

The close acks need care. Answering a close does not start a new timer, so I pass the current count: 2 for the first session and 4 for the second. The pump then returns at once, and I ignore its result. What actually synchronises the test there is still the following wait on `manager.results.size()`. I must not assert on those calls as if they proved anything, though leaving them unasserted is harmless. The `expire` lambda stays as it is. It posts a task with the old `TimerSpec` and has no timer count to wait for.

For the results, I will drop the per-session `EXPECT_EQ(manager.results[0], ...)` and `results[1]` checks. In their place, one comparison after the second session checks `manager.results` against a vector holding Success twice. A failure in the first session is still caught, just reported at the end with both values visible. I still need to confirm that `manager.results` is a vector of `int`, or the brace-built `std::vector<int>` will not compare.

The expected datagrams become `open` and `close` locals built from `Udp::buildRemoteOpenReq()` and `Udp::buildRemoteCloseReq(true)`. The list then reads open, close, open, close. That is exactly the claim under test: between the sessions nothing is sent on account of a time-out.

What the test must keep pinning down is unchanged. There are two timers after the first open's ack, `openWait` and `closeWait`, taken from `timer.started[0]` and `[1]`. Expiring `openWait` during the close wait must not disturb the first session. Expiring `closeWait` during the second session's open wait must not end that session either. A third timer exists after the second restart and a fourth after its open ack. Both sessions end in Success, and the sent sequence stays exactly the four requests. The teardown with `WorkerMsg::End` and `worker.wait()` stays as is.